The concurrency tests for node2vec training only check that the embedding matrices end up finite. A stray write past the end of a matrix, or into the gaps between strided columns, would go unnoticed, and those are the writes most likely to come from a bad row or column index under many workers. The suite also repeats itself. The plain thread-pool tests cover what the RaceFree suite already runs under ThreadSanitizer, and several Hogwild tests differ only slightly. I want training checked to write the view's elements and nothing else, and the duplicated tests folded together.

Today the `Matrix` helper fills a vector of exactly rows × cols × col_stride floats and points the view at its start. `finite()` walks the whole vector and only asks whether each value is finite. That has two blind spots. A write before the start or past the end lands in memory the test does not own, so it is either undetected or crashes somewhere unrelated. A write into the unused slots of a strided layout, column stride 2 or 3, puts a finite value where another finite value was, so it passes.

To close both gaps I'll allocate a fixed pad of floats on each side of the storage, fill everything with random values, and keep a copy taken before training. The view starts after the leading pad. The new check, `intact()`, goes over every element. If an index lies inside the view (offset from the view's start at least 0, below rows × row_stride, and a multiple of col_stride), it must be finite. Otherwise it must equal its saved value. The modulo test is enough because row_stride is always cols × col_stride here, so view elements are exactly the offsets divisible by the column stride. This also covers the case where one matrix serves as both embedding and hidden. I prefer this to guard bytes or sanitizer-only detection because it works in a normal build and also catches in-bounds writes to the wrong slot.

Every test that trains now ends with `intact()` on all its matrices. That includes the chunk-failure test, where the embedding has only 24 rows while nodes go up to 47. There the check confirms that failing chunks really stop at the `index < dim` assertion and write nothing into the trailing pad.

Next comes consolidation. `self_loops` and `star` are nearly the same loop, so one generator with a flag will produce either the loops (v, v) or the star (0, v) for 0 < v < n. The old star(30) becomes the star over 31 nodes. The three Hogwild tests become one that runs two random graphs, the hub and the single edge through three pool choices. Each graph gets contiguous, strided and shared-array matrices, with both (p, q) variants. I'm dropping the separate contended-failure Hogwild test. Failure handover stays covered by the RaceFree test on the shared pool and on pools of 3 and 8. The one-off `expect_index_failure` helper can be inlined there. The shared-pool reuse test merges into the hand-back test. That test loops over its own 6-thread pool and then the shared pool twice, and the expected total becomes n(n+1)/2 · round(round+1)/2 so it holds for any pool size. I'll cut the rounds from 200 to 100 since it now runs three times, and still assert that `shared_pool()` returns the same object.

The basic ThreadPool tests in the other test file duplicate what the RaceFree suite in test_tsan_epoch.cpp already does under ThreadSanitizer. That file keeps only the environment-size test and gets a comment pointing to the suite. Its includes shrink to what `setenv` needs. I'll also add a `Workers` alias for the optional worker count and build `params` with designated initializers. That needs C++20, and the designators must follow `Node2VecParams`' declaration order, which I still need to check against the header.

The tests should pin down three things. Training writes only inside the view, including the strided gaps. A failed epoch leaves the matrices intact and the pool usable. The shared pool is a single reused instance whose runs hand results back through plain writes.